Ctrl+Z and Ctrl+Y now step through the ROM's history from an editor window. In the text list editor, an undo or redo leaves the list showing the old strings. The list and the picked entry should show what the ROM holds afterward, and the user's selection should stay where it was.

Right now SaveTextData, after writing through ApplyRecords, calls LoadText to read the list again. It puts back the picked row on TextLST under a QSignalBlocker, so the row change does not fire the load for that entry. Then it calls m_texts->Reload. An undo or redo goes through StepThroughHistory, which calls ShowRecordsAgain. The base version only calls Load on each RecordView. For this editor that refreshes the entry but not TextLST itself, so the list names go stale.

I'll move the re-list step into a private helper, ListEntriesAgain(entry), and use it in two places. SaveTextData keeps calling Reload. A new ShowRecordsAgain override records Picked first, re-lists inside RunQuietly so a read error is handled, and calls m_texts->Load only if that succeeds. Redoing the list is needed because the strings' names may change.

Edge cases to test: the picked row must survive an undo, and the list must show the reverted text after an undo. A failed read must not load a half-read entry.